Two test files each set a file-size limit on their own, both ignoring SIGXFSZ, calling setrlimit on RLIMIT_FSIZE and skipping the child when that fails. One has a local helper, the other inline code. The copies can drift apart. The behaviour should live in one shared place in the test-support child-process code, so every fault test simulates a full disk the same way.

Today one fault-case table has its own setFileSizeLimit taking an rlim_t. The record-fault test repeats the same steps inline with a limit of 1. When it restores the limit it calls setrlimit directly and never checks the result, unlike the other path, which skips the child on failure. Both files include sys/resource.h and csignal under a non-Windows guard just for this. I'll move it into the child-process support file as limitFileSize, plus unlimitedFileSize, which returns RLIM_INFINITY. Both are declared in the header under the same non-Windows guard.

The parameter is unsigned long long rather than rlim_t, so callers need no system headers. Because of that, lifting the limit has to go through unlimitedFileSize() and not a bare constant. The soft limit is cast back to rlim_t and the hard limit stays at infinity, so the limit can be raised again later. Both callers then drop their includes and local code. Restoring now goes through the same skip-on-failure path. The existing tests still have to show that the old record is kept under the limit and that writing works again once the limit is lifted.